The course-to-split-distance mapping (pool length per course, 1 when there is none) is written out twice: once for the relay block framing and once in the app's relay line drawing. The copies can drift apart, so the relay block and the printed list could disagree on where intermediate times fall. One shared definition is wanted.

Today this file has its own PoolStep in an anonymous namespace. It maps kCourseLcm to 50, kCourseScm and kCourseScy to 25, kCourseScm33 to 33, kCourseScm16 to 16 and kCourseScm20 to 20, and falls back to 1. FrameOf uses it to set frame.step. The app's DrawRelayLines carries an identical switch named SplitStep. That file also defines IsValidResultStatus, which is another piece of swim-domain logic.

I am moving the mapping into the qbsw header as an inline PoolStep, next to the course constants it switches on, and IsValidResultStatus goes there too. Both callers then use qbsw::PoolStep. Keeping the copy here and having the app call it is not an option, because it sits in an anonymous namespace. Inline in the header avoids adding a new translation unit.

The values must stay exactly the same, including the fallback of 1 for kCourseNone or unknown courses. The walk still depends on kMaxWalkDistance to stay bounded. Any declarations of the old app::SplitStep and app::IsValidResultStatus in a header, and their callers, probably need to be updated. A test should check each course's step and that the relay frame and the drawn splits agree.